When a process argument is not valid UTF-8, start-up currently replaces its bad bytes with U+FFFD. That loses the original bytes, so a file name given in another encoding no longer opens the file it names. Arguments should keep their bytes the way file names and environment variables already do.

Today `take_system_layout` passes each argv item through `unicode::valid_utf8` before it builds the string. `command_line_string` does the same to the joined command line. Every stray byte becomes U+FFFD, and the mapping cannot be undone. Environment values already avoid this: they go through `file::from_local_text`, which maps each bad byte to U+DC80–U+DCFF. So the fix is to move that environment helper out of its anonymous namespace, under a general name, and route both argv items and the command line through it. I prefer that to another sanitizer, because one encoding for all host text means a name read from args round-trips through the file layer.

Since the command line now carries raw bytes, I also want its quoting to hold up: quotes inside the script name and options must not break the split the console does later. The test should pin down that "a\xff" "b" molds as "a^(DCFF)b" and that a lone "\xc3" molds as "^(DCC3)". The check applies to both system/options/args and system/script/args.